Owner records in the read and write tables move in memory whenever a record is appended, because they are stored directly in a vector. Tree nodes and placements that point at an owner record can end up dangling. A record should keep its address for as long as it stays in its table.

Today TTableOwners is a std::vector of TOwnerItem. AddOwner appends a copy with push_back, so any reallocation relocates every record. OwnerRead, OwnerWrite and FindOwnerRecord hand out raw TOwnerItem pointers. Anything that keeps such a pointer, probably tree nodes and placements, is left dangling once another owner arrives, and likewise after an erase. I could reserve capacity or switch to std::deque. Reserving only postpones the problem. A deque keeps addresses stable when records are appended at the end, but not when one is erased from the middle. Holding each record through std::unique_ptr gives stable addresses for both appends and removals, at the cost of one indirection.

The alias change ripples through the code that uses the tables. IndexOfOwner has to dereference, and the owner loop in AddOwner has to read fields through row->. The generic RowAt no longer fits, so I need a small OwnerAt that returns get() or nullptr when the index is out of range. Other users of TTableOwners still need a look. The memory include goes in here. A test should take an owner pointer, append many more owners, and check that the pointer still reads the same record.